The stimulator link mishandles commands and answers in several ways. A command's results linger into the next one: after an error answer, the number from an earlier hex answer is still reported. A worker thread's answer can be read or overwritten by the UI thread. Two threads cannot reliably share the link. Stray control characters in answers end up in the text or break number parsing. There is no way to tell whether a kind 4 answer really was a whole number that fits in an int. The wanted outcome has several parts. Each command's results are fresh and belong to the thread that sent it. A command from another thread waits its turn. A command started inside a command's own wait is refused. A command containing control characters is never sent.

Today the results of an answer sit in shared state that every caller reads back: the string, the lines and the integer. The transport test even expects this. After the "kind 4 hex" case leaves 31, the following "error line" and "ER anywhere" cases still report 31 as their integer. The engine-thread test also reads `ResultString()` from the UI thread after the worker's command, and gets the firmware text. So results are neither reset per command nor tied to a caller. The integer alone cannot distinguish "0 because the answer said 0" from "0 because it was text or overflowed".

The fix starts with the results. I gather them into one record: string, lines, integer, and a flag saying the first line was a whole number that fits. I keep one record per calling thread and start it empty for every command. The accessors then return the calling thread's last command's results, and I add `ResultIsInteger()` beside them. The worker now sees the firmware, and the UI thread afterwards sees an empty string. A bare "OK" on kind 4 reports no earlier number. An error answer reports 0.

Next comes concurrency. A plain mutex is the obvious choice, but it does not fit. Answers are received on the UI thread, so a UI thread blocked on a mutex would never receive the worker's answer. A handler running inside a command's own wait would also deadlock against its own thread. Refusing every second command, which is what the radiometer link did so far, throws away legitimate work from another thread. So I take a gate with three outcomes. The first caller enters. The same holder entering again is refused. Any other thread waits, up to a limit, and the UI thread keeps dispatching events while it waits. `CommandOutstanding()` exposes whether the gate is busy, so a test can time the UI command against a worker's exchange in flight.

For parsing, control characters around and inside answer lines are dropped: an XON before the lines, a NUL after "7", an ESC after "OK", a NUL after "2138695". This lets the text and the number come out clean. A digit run longer than 32 bits keeps its text but gives integer 0 with the flag off. A partial number like "12x" still yields 12, but without the flag. A number before an error line keeps its value and the flag, because the first line was whole. On the sending side, a command with an embedded CR or ESC is refused before anything goes out. A single trailing line end is trimmed rather than refused, because callers plausibly pass "S\r".

The header comment and the result accessors move to the new model, with an upper bound on answer lines. The implementation of `SendAndWait`, the answer assembly and the reset of the per-thread record still need the actual work. I also rely on the simulator's answer delay and received-bytes log to stage overlaps.

The tests need to pin several things down. The answer table gains the flag column, and the error cases report integer 0. The engine test checks that the worker sees the firmware and the UI thread sees nothing. With a 300 ms delay, the worker's "S" and the UI's "S=A" each get their own answer, and the stimulator receives exactly "JXS\rJXS=A\r". A timer firing inside the wait fails its inner command, and only "JXS\r" goes out. Commands with control characters send nothing, while "S\r" goes out as "JXS\r".